The canvas can't be used to draw zones yet. The rectangle, circle and polygon tool buttons do nothing, and the selection button is a no-op. Keys the canvas should handle, such as Tab to move between zones, Escape to abandon a tracing and Delete to remove a zone, never reach it; the focused control gets them instead. The window also can't set the pointer shown over the picture, disable the picture while editing, write a single property-grid row, press a tool button from code, or run the short delay that follows a traced zone. Zone editing should work from both the toolbar and the keyboard.

Today the main window passes only two things to the rest of the program: a close request and an activation. Its event filter already sees every key event, but it uses them only to update the Caps Lock panel. Then it hands them on to QMainWindow, so the canvas never gets a look at Tab, Escape or Delete. The side of the window that the canvas model talks to has nothing for the mouse pointer, for turning the picture off, or for a follow-up timer after a trace. The property grid can only be refilled as a whole, and the command bar can only change its overall toolbar state. A canvas editor that runs the tracing and selection rules needs all of these, so the window has to grow them.

For keys, I'd rather preview them in the filter I already have than subclass each control or install shortcuts. The filter runs before the focused widget, and that matches the behaviour I want: the window sees the key first and can consume it. I'll map Tab and Backtab to 9, Escape to 27 and Delete to 46, and let every other key through untouched. The editor gets that code plus whether a QLineEdit has focus, since Delete inside a text box must edit the text and not remove a zone. If the key is not consumed, Qt sends it to each parent in turn, so the filter sees it again. The answer comes out the same each time, but the editor's keyDown should probably stay free of side effects when it declines a key; that still needs a check. I'll also require that the watched object is a widget whose window() is this one, so keys in dialogs are left alone. And I only act on KeyPress, after the Caps Lock update has run.

The callbacks, keyPreview and autoPropElapsed, are std::function members, following the same pattern as closeRequested. The session wires them to the CanvasEditor it builds. The auto-prop timer mirrors the redraw timer: single-shot, with a 200 ms interval, and it calls the hook only if one is set. The new port methods are thin calls into what already exists. setRowValue goes to SetItemValueByTagId, pressToolButton to setButtonPressed, the pointer calls to the canvas view, and setPictureEnabled to picMain.

Several other pieces change along with this. The host interface gains the pointer, picture and timer methods, and the grid and command ports gain their new methods. Three test doubles need to implement these, two of them recording the pointer, enabled flag, timer starts, rows by tag (cleared on fill) and the pressed tool. The session then binds the tool buttons "12" to "14" to BeginTrace, and "11" to CancelTrace.

Tests should cover the following on the fakes. Beginning a trace sets the cross pointer and starts the auto-prop timer where expected. Escape cancels a trace. Delete is not consumed while a text box has focus. Tab moves the selection. Clearing the selection resets the pointer and the handles. On the real window, a non-canvas key or a key in another window should come back unconsumed.